Several test files in the MARC test suite each define their own small helpers. Each one has a local function that turns a code point into its UTF-8 bytes, sometimes called `u` and sometimes `u8`, and a local copy of the subfield delimiter constant. Some also have their own `sf` notation helper or escape constant. These copies can drift apart, and the differing names make the tests harder to read side by side. The tests should all use the one shared test-support definition, under a single consistent name, and their behaviour should not change.

The XML uncondition tests define `u(char32_t cp)` in their anonymous namespace, and it simply returns `Utf8CharClass::Utf8Of(cp)`. They call it throughout the big reference table, in the check for the HTML 4.01 entity sets, in the outside-UTF-8 check and in the random round-trip pieces. Two sibling test files define the same function under the name `u8`. Other files redefine `D` (the 0x1F subfield delimiter), `kEsc`, and an `sf` function that turns `$` into the delimiter. The support header `tests/marc/record_test_support.h` already holds `marc_test::D` and `marc_test::sf`, so the sensible home for the code-point helper is beside them, as an inline `marc_test::u8`.

I am choosing `u8` over `u` because two files already use that name and it says what comes back. Putting it in the shared header instead of leaving per-file copies means each test file needs only a using-declaration. That keeps every call site unchanged, apart from this file, where `u(` becomes `u8(`. The other route would be to keep `u` here as a thin wrapper around the shared helper. That would leave two names for one thing, which is the inconsistency I want to remove.

In this file the work is mechanical. I include the support header, replace the local definition with `using marc_test::u8;`, and rename every call. I need to catch each occurrence. These include the concatenations like `"e" + u8(0x301)` and the two-line `&ETH;` case. They also include `u8(cp)` in the kind-5 entity loop, the `&eacute;` check after switching to "ULC", and the vector of pieces used by the round-trip test. If I miss one, the build fails rather than hiding a wrong answer, since `u` will no longer exist.

Pulling the header into files that define their own `D`, `sf` or `Record` can clash with names it brings in. So the normalisation and safe-text test files switch to `using marc_test::D`, `using marc_test::sf` and `using charsets_test::kEsc`. Their local `Record` structs become `NormRecord` and `HelperRecord`. I don't know for certain what the headers declare that would collide with `Record`, so renaming is the cautious choice. The field-text helper test also swaps its local `D` for the shared one. Putting the using-declarations inside the anonymous namespace keeps the names local to each file, as before.

On edge cases: `Utf8Of` is now reached through one inline function instead of a file-local one. Because the helper is `inline` in a header, including it from many test files won't cause duplicate-symbol link errors. Each value the tests compare against is produced the same way, so expectations such as the supplementary-plane 0x1F600 results, the combining acute 0x301 forms and the rejected out-of-range references keep the same bytes. I'm not changing any expected strings, any cases or the random seed.

No new test is needed, since this is a refactor of test scaffolding. What has to hold is that the whole suite still builds and every existing case passes unchanged. That shows the shared `u8` gives exactly what each local copy gave, and that the renamed record structs behave as before. I'll also grep the test tree for leftover local definitions of `u`, `u8`, `D` or `sf` that still shadow the shared ones.